Reading a small configuration file allocates far more memory than the file needs. Both the scan for table markers and the reading of a single table reserve a full fixed-size chunk up front. When a table grows, it also expands by whole chunks. This happens even when the file, or the part left after the table's offset, is only a few bytes long. Memory use should scale with the actual file size, and small files should no longer cost a full chunk.

Right now findTables sizes its buffer as carry plus DV_CONF_CHUNK, where carry is DV_CONF_ENTRY_HEAD minus one, and it does this no matter how big the file is. readTable does the same: it fills d with DV_CONF_CHUNK bytes, and when a needed offset runs past the end it grows d by whole multiples of DV_CONF_CHUNK. readTable already fstat's the file and works out avail, the number of bytes past table.offset, but it uses avail for nothing here. My plan is to cap each allocation at what the file can actually supply.

In findTables I'll fstat the fd. If the call succeeds and the size is non-negative and smaller than the chunk, I use the size plus one as the chunk. The extra byte should let a read that hits end-of-file come back as a short read, and not as a full buffer, though I still need to check the read loop. If fstat fails, the full chunk stays the fallback.

In readTable the first allocation becomes the smaller of DV_CONF_CHUNK and avail plus DV_CONF_ENTRY_HEAD plus one, never less than 64, so the name entry always fits. Growth gets clamped the same way. One thing to watch: the clamp subtracts d.size() from that bound. If d is already larger, for example when the 64-byte floor exceeds it, the unsigned subtraction wraps around and grow keeps its old value. I should also confirm that a clamped grow still covers need, and that the code then stops with an error instead of reading out of bounds.

Tests should cover an empty file, a file just below and just above the chunk size, a marker split across the carry boundary, and a truncated table.